Quitting the program with unsaved edits in the source view should ask whether to save, with Yes, No and Cancel, the way every editor does. Cancel, or a save that fails, should keep the program open. The source view also needs a button that shows the differences between a row's initial and optimized copies.

Today MainWindowCloseQuery only looks at activity. When the program is idle it closes at once, so an edit in the source view is lost without any question. OfferToSaveChanges exists, but it returns whether the caller may replace the view's text, and it has no Cancel that could refuse a quit. I am adding a separate quit variant. It returns true when nothing is unsaved (butSaveFileEnabled is off or shownFile is empty), asks askYesNoCancel with the same "Save changes to ..." wording, and on Yes returns whether SaveShownFile succeeded. The close query calls it only when idle. While a run or scan is going on it still sets interruptRequested, and it now also marks quitRequested so the close can go ahead later.

The diff button follows ShowText. ShowText has to look up the highlighted row again after OfferToSaveChanges, because a save refreshes and re-sorts the panel. Tests should cover all four quit outcomes, Yes, No, Cancel and a failing save, and check the file's contents and the exact question text.